The server library code reaches back into the connection class just to decide whether to install itself, so the library and the connection depend on each other. The library should only supply its install SQL. The connection should decide when to run it, with the current behaviour kept.

Today `EnsureLibrary` takes a `ServerConnection`. It asks whether `jet.library` exists with `to_regclass`, then reads `max(version)`. It returns early when that is at least `kServerLibraryVersion`. Otherwise it runs one transaction that takes an advisory lock, creates the library, and rewrites the version row. This check and the final run need the connection, and they force the library file to include the engine header. I will turn the function into one that just returns the script string, so the file no longer needs `server_engine.h`. The presence and version check moves into the `ServerConnection` constructor, next to the session settings and inside the existing try/catch that calls `PQfinish` on failure.

The logic must stay the same. A missing table or a missing version leads to the script running. So does a version below `kServerLibraryVersion`. An empty table probably yields a null or empty value, and that should still run the script. The header declaration has to change, `kServerLibraryVersion` must stay visible to the engine, and any other callers of `EnsureLibrary` still need a look. Tests should pin down three cases. A new database gets the library. A database with an older version gets it rebuilt. A database with the current version is left untouched.